Several library test files each carry their own copies of the same small helpers. One reads a stored properties plist into a dictionary, one lists the item IDs an album stores on disk, and one turns a vector of items into their IDs. The copies are almost identical, so a fix or change to one can silently miss the others. The tests should share a single definition while behaving exactly as they do now.

In this test file, storedRecord reads folderOf(recordClass, ID) + "/properties" with kit::readPropertyListFile. It returns the dictionary, or an empty PlistDictionary when the file is missing or is not a dictionary. storedItemIDs walks the "Items" array of that record and dereferences each entry's asString. IDsOf maps items to item->ID(). Another library test file has near-verbatim copies: stored(path), storedItemIDs(albumFolder), which appends "/properties" itself, and the same IDsOf. I want one shared header under tests/library with these in a library_testing namespace, and both files should include it.

I'll keep this file's local wrappers, because its callers pass a record class and an ID rather than a folder path. storedRecord becomes a call to library_testing::stored on the properties path. storedItemIDs becomes library_testing::storedItemIDs on folderOf(recordClass, albumID), so the shared version must keep appending "/properties". IDsOf comes in through a using-declaration. The other file swaps its definitions for using-declarations of stored, storedItemIDs and IDsOf.

The shared storedItemIDs must keep the existing behaviour on odd input. A missing file or a missing "Items" key gives an empty list, and non-string entries are still dereferenced as strings. Existing tests pinning album contents should pass unchanged. I'll also check that the new header and its implementation are wired into the test build.